A bounding box built or reset with a NaN coordinate behaves differently depending on which corner holds the NaN. With the NaN in the first corner the box comes out invalid, but with the NaN in the second corner it silently turns into a valid-looking box. A NaN on either corner of an axis should make the box invalid.

Today setBounds orders each axis with std::min and std::max. Both return their first argument when the comparison is false, and any comparison with NaN is false. So setBounds(1, …, NaN, …) gives min and max of 1 on that axis, and the NaN disappears. With NaN as x0, both bounds become NaN. The same holds for y and z, and the Point3D overload forwards here, so it inherits the problem. I want the outcome not to depend on argument order. Rather than relying on comparison tricks or fmin/fmax (which drop NaN instead of keeping it), I'll add a small local helper. If either value is NaN it sets both bounds of that axis to a quiet NaN; otherwise it orders them as before. m_empty is still cleared.

Tests should try NaN in each corner position and through the point overload. Each should report not valid and not empty. The untouched axes should keep their ordered bounds. Re-calling setBounds on an already valid box with a NaN z should also leave both z bounds NaN. I'm assuming isValid already rejects NaN bounds. That seems probable, since the NaN-first case already comes out invalid, but I'll confirm it.